A stick can be pulled and a different one plugged in between the moment the page lists the disks and the moment the user confirms a format. Today the format checks the disk number, serial and size, but a replacement disk that lands on the same number and reports the same serial and size would pass those checks and be wiped. The format, and our diskpart that carries it out, should both refuse with "changed" unless the disk is the very one that was listed. The disk description should carry whatever identifies that particular attachment.

Right now the system disk layer describes a disk by serial, size, removable and system-disk flags, device node, an image flag and its mounts. format_disk takes the disk number, expected serial, size, label and a skeleton list, and our diskpart gets the serial and size to check again before it cleans. Nothing in that chain tells one attachment of a disk from the next. A disk number is just a slot the kernel reuses, and serial and size are properties of the hardware, so a re-plugged or swapped stick that matches on those passes every check.

The kernel already gives each disk attachment a sequence number that only goes up, so I want DiskFacts to carry it as `sequence` in place of the image flag. The listing records it, format_disk takes it as an optional argument, and a mismatch is refused as Kind::changed before anything runs. I would rather use this number than add more hardware facts such as vendor or model strings, because those stay the same when two identical sticks are swapped, and only an attachment counter shows that a re-plug happened at all.

Passing it to the helper is not enough, because time also passes between the helper's check and our diskpart opening the node. So the diskpart checks need a fourth field, and format_disk passes it on as --diskseq next to --serial and --size. DiskpartWorld gets an open_device hook. The real one, open_block_disk_device, probably opens the node and reads its sequence from the open descriptor, so the check holds for the exact device being written and not just for a path. The order in run_diskpart_script stays as it is: blockdev --setrw, then the unmounts of every mount of the disk, then opening the device. In the fixture there is no device node, so the run still stops at the open with exit 1 and the same list of calls. For the home disk, the system-disk refusal has to come first, whatever sequence is passed. That case should print "The disk holds the running system." and run nothing.

The skeleton list and the wait for the new volume to mount also come out of format_disk, and with them the sleeper in its world and volume_root in the layer. Mounting the fresh volume probably moves to the backend. It now gets a mount call on VolumeControl, but that still needs a look. The ADiskThatIsNotThereIsGone test keeps only the describe_disk gone check, and the volume-root test goes away.

There are a few edge cases. The sequence stays optional in format_disk, so callers that have none can still use the older checks. The refusal ordering matters: disk 2, the home disk, still reports not_removable whatever serial it is given. A removable stick with the right serial and size but a sequence off by one must report changed, not a generic error.

For the tests, DiskFixture::add_disk should return the sequence it assigns to sdb, which I keep in the fixture as sdb_sequence. describe_disk should report exactly that number. format_disk with sdb_sequence + 1 must fail with changed, and the diskpart run should pass sdb_sequence through and keep the same calls. On the format side, the fake facts carry 41, and the test should pin that the spawned diskpart receives "--diskseq", "41" after the size.